The value-entry dialog opens over the main window's hex line by guessing the owner's frame. It assumes the side border is half the width difference and the bottom border equals it. Where window frames are uneven, the dialog lands on the wrong row. It should sit exactly on the hex line.

Today TIForm::Ask calls PlaceOverClientRow, which sits in both platform form implementations. It derives the border as (owner.Width() - owner.ClientWidth()) / 2. It then takes the title bar height as the total height difference minus that border. That only holds when the frame is symmetric and the bottom edge is as thick as the sides. The owner's frame insets are the real numbers, and both platforms can report them: Win32 from the client origin and client box against the window box, Qt from frameGeometry against geometry. So the Form now exposes Bounds() and FrameInsets(), and PlaceOverClientRow goes away from the header and from both platform files.

Here I ask OverClientRow for the point, giving it the owner's bounds, insets and HexLineRow, then call SetPosition myself. The placement is pure arithmetic on boxes, so it lives in a ui geometry header that can be tested without a window. The position stays the owner's outer left edge, with the top at the owner's client top plus the row. A test should pin that down with uneven insets, for example a tall title bar, a thin bottom edge and row 0.